Today a fillet radius that is neither 0 nor between 1 micrometre and 1 km is refused at form entry. Yet a tiny fillet, say 0.0005 mm, still gives a contour a run can compute. Meanwhile a fillet so small that the stations of its arc fall on the throat passes the form check and then fails later with only a bare "load failed". The wanted outcome is that fillets are judged by the stations they produce, and that a refused contour tells the user which rule it broke, in metres.

Right now FormLengths::filletFits rejects any nonzero fillet radius outside the length range, and filletRule gives that as the reason. The range is really about station positions and areas, which usableStations already checks. So the fillet check is too strict for small fillets that would work, and it is also blind to the real failure. When a fillet is small enough that its arc stations collapse onto the throat, those stations are exactly as narrow as the throat, so they would have to be sonic too and have no subsonic or supersonic state of their own. usableStations does not refuse that case, so no reason comes back with it, and the loader can only raise L08. I'll drop filletFits and filletRule. checkFillet then only refuses negative, NaN or infinite radii, and the station check gains a rule that the throat must be narrower than every other station. The throat is the station nearest x = 0, the first of two that are equally near, which is where a run puts it.

Rather than keep a separate stationsRule text, usableStations gets an optional brokenRule out-parameter. It carries the first rule broken, in the same order as the checks, so the provider can show it next to "Nozzle load failed". Callers of checkFillet and of the old stationsRule need updating. Tests should pin down several things. A 0.0005 mm fillet should pass. A fillet whose arc lands on the throat should be refused with the throat rule. Equal |x| on either side of x = 0 should pick the first station as the throat. Each rule's message should come out in check order.